In the solve command's single-precision row operation, each block of a row is first computed and then read a second time just to check that every result is finite. The work should be one pass: compute and check each result together. Results, error position and stored values must stay exactly the same. The comments about checked accesses and the blocked form are also wordier than they need to be and should say the same thing more briefly.

The `eliminate` overload for `SingleMatrix` with the `NullObserver` works through the row in blocks of at most `block` elements. `count` is the smaller of `block` and what remains up to n + 1. It fills `results` with `float(double(row) - double(f) * double(pivot))`, then runs a second loop over the same `count` entries that adds `!std::isfinite(results[c])` to `outOfRange`. If `outOfRange` is positive, the block is redone element by element with `minusProduct`, which raises the error at the offending element with the earlier ones stored. The second loop does nothing that needs the first to be finished. It only rereads values just written.

I will move the `outOfRange` count into the computing loop, so each result is checked as it is produced. The count is a plain sum with no early exit, so the loop body stays free of branches, which is what keeps vectorisation possible. A `break` on the first bad value would lose that, and the block is redone from `first` anyway. A short last block still checks exactly `count` entries, so unset entries of `results` are never read. NaN and infinity are both caught, as before. The fallback and the store for clean blocks stay as they are. I will also shorten the comment above this overload and the header comment without changing their meaning.

Tests should compare this path against the generic `eliminate` on rows whose length is not a multiple of `block`. They should also take a row where one element in the middle of a block overflows and check that the error comes at that element, with every earlier element stored and the later ones untouched.